If the same user has the list open in a spreadsheet program such as LibreOffice on the same machine, the app takes that program's lock as its own and takes it over. It should treat the lock as held by someone else and ask first, so neither program overwrites the other's edits.

Today `otherHolder` counts a lock as ours when its user field (`fields[1]`) and host (`fields[2]`) match `systemUser()` and `QSysInfo::machineHostName()`, and `holdsSession()` agrees. A spreadsheet program run by the same user writes the same user and host. It differs only in the name field, which it leaves empty or fills with the full name. So that lock passes as ours. The existing test row never catches this because its spreadsheet lock belongs to "kmeier", a different user.

Our own lock probably writes the login name into the name field as well. I will require `fields[0] == systemUser()` too, and add a comment saying why. I keep `holdsSession()` and am not replacing the check with anything broader. The test row should copy our user and host from `ours`, leave the name empty, and expect the question with that lock's time and "von " plus the user. The reply Nein should lead back to the file dialog. The shown holder name is probably taken from the user field when the name is empty, so I still need to check that fallback.